The Box2D reference benchmark for the bowl scene runs at only two body counts, 500 and 2000. That is too coarse to see how step time scales, or to compare it point by point with our own physics benchmark. It should cover more sizes, including counts in between and larger ones.

Today the Box2D reference benchmark registers two arguments, 500 and 2000, and reports milliseconds per step through BowlScene::ReportTimePerStep. Two points show almost nothing about scaling. I want 500, 1000, 2000 and 4000 so the doubling series makes the growth in step cost visible. Using ArgsProduct with a single list keeps this to one call, and adding or dropping sizes later is easy. The sizes should probably match what bench_physics uses, so that still needs a look. It is likely that bench_physics should get the same sizes.

The include moves from bench/bowlscene.h to bench/steptime.h. I need to confirm that the new header still provides BowlScene and its ReportTimePerStep, or adjust the calls if the helper has moved. A scene with 4000 bodies takes longer per iteration, but Google Benchmark picks the iteration count itself. A check should confirm that all four argument runs build and report a time per step.